The unzip code in the zip namespace defines its own private class for owning a Windows file handle, which closes the handle when it goes out of scope. The project probably already has, or wants, one shared way of owning such handles in its runtime code. Keeping a separate local copy means two pieces of code to keep correct and consistent. The file should use the project's common scoped handle owner instead, and open, check, read, write and close files exactly as it does now.

The file declares FileHandle in its anonymous namespace. It wraps a HANDLE, closes it in the destructor, cannot be copied, and offers Valid (compares against INVALID_HANDLE_VALUE), Get, and a Close that reports success and resets the handle. PassesArchiveTest uses it to open the archive for reading. WriteEntryFile uses it to create each output file. Both check Valid right after CreateFileA. This is a general Windows idiom that does not belong to the zip code, so I want to drop the local class and use runtime::ScopedHandle from scoped.h.

The swap only works if ScopedHandle keeps the same interface and meaning, and I still need to check that in scoped.h. It must take a raw HANDLE in an explicit constructor. Valid must treat INVALID_HANDLE_VALUE as invalid, since that is what CreateFileA returns on failure. A version that only checks for null would wrongly report a failed open as valid. Get must exist for the ReadFile and WriteFile calls. If WriteEntryFile calls Close explicitly and checks the result, so that a failed flush on close shows up as an error, ScopedHandle must return the same bool and must not close the handle a second time in its destructor. I'll search the rest of the file for other uses of FileHandle before I delete the class. The Archive class owns the unz handle, not a Windows handle, so it stays as it is.

For tests, I'd cover the two call sites. PassesArchiveTest should return false for a path that does not exist. WriteEntryFile should return Failure::EntryFile when CreateFileA fails. Extracting a normal archive should still produce the same files with the same contents, and leave no handles open afterwards.